When a large array arrives right after a wait for a message, the helper thread that copies large arrays is often still asleep. It wakes too late, and the copy is slower than it should be. The helper should be roused as the wait ends. Then it is already running when the copy that may follow begins.

In this file, api_of fetches the shared-memory module's `_api` capsule and returns its SharedMemoryApi table; it does nothing else. The table now has a `wait_ended` entry, which the shared-memory module fills with its copy-helper hook. The descriptors header declares observe_wait_ends, and poll_released calls the registered observer without the interpreter lock after spin_then_poll, skipping it for zero timeouts. What is still missing is the registration. The natural place is where the table is first resolved. So in api_of, once PyCapsule_GetPointer succeeds, I pass api->wait_ended to observe_wait_ends and then return the pointer as before.

api_of runs with the interpreter lock held, which matches the rule that the observer is set and read under the lock. A failed capsule lookup leaves the observer untouched. Calling api_of again just stores the same pointer again, which is harmless. A test should check that after the shared-memory module is imported, a blocking wait calls the hook once it ends, and that a zero-timeout poll does not call it.